The beamforming engine is not dependable at the edges. Pixels at a subnormal depth can come out differently from the full window, because the aperture limit miscalculates there. Small jobs still reserve per-thread scratch for every configured thread, even when only a few pieces of work exist. Images should stay correct for tiny depths, memory should scale with the actual work, and results should not depend on thread count or rounding mode.

`apertureReach` bounds how far from a pixel an element can still get non-zero weight. For valid input it returns depth / (2·|f_number|) plus margins meant to cover the rounding of the window's own arithmetic. It only rejects non-positive or non-finite values. A subnormal depth slips through. There the division and the window's arithmetic lose relative precision, and under flush-to-zero they can collapse to zero, so no fixed relative margin is enough. I could try to scale the margin, but the simpler and exact answer is to treat any depth below the smallest normal float (0x1p-126f) as unbounded and return infinity. The window itself then decides every element, as it already does for an unusable f-number. A test should run the engine on pixels at subnormal depths and check that the result matches a full-aperture sum.

The per-thread scratch in `runEngine` is sized from `threadSlots(parallel)` before `nb_blocks` is known. A job of a few blocks therefore still builds one `BlockScratch(ne, nt)` per pool thread. `threadSlots` is gaining a piece count and will cap slots at min(threads, pieces). So I move the allocation after `nb_blocks` and pass the number of pieces, probably ceil(nb_blocks / kBlocksPerPiece), matching the chunk I hand to `parallelFor` (that still needs a look). `filterRows` needs the same treatment. The pool will also carry the caller's floating-point environment to helper threads and clamp `setNumThreads` to its maximum. A test should compare single-threaded and multi-threaded images bit for bit under flush-to-zero.